The test that feeds only wrong passwords to a two-entry zip accepts too much. It passes as long as no CRC error and exactly one missing-event error appear, so a password reaching the data unnoticed could slip by. It should require the exact expected error outcome.

Today the check in PasswordsNeverYieldAFileReportedGood counts errors. It holds when E_CRC never appears and E_EVENT_NOT_ASSIGNED appears exactly once, and it ignores whatever else lands in p.errors. That is weaker than what the probe implies. Every one of the four wrong passwords should fail the first entry's password check. With no event assigned to ask the host for more, that entry should end with E_EVENT_NOT_ASSIGNED and E_INVALID_PASSWORD, and the second entry should never be tried. Any extra or missing code, such as a stray error from the second entry or a different failure on the first, would mean a password got further than the check.

So I compare p.errors against the exact vector {E_EVENT_NOT_ASSIGNED, E_INVALID_PASSWORD}, in that order, instead of counting. A short comment explains why the full sequence is pinned. This pins the order of the codes too, which I believe is deterministic here.